The shared network-client fields (interface, host, port, timeout, credentials) are only available from the FTP client's header, tied to FTP. A new update-check command needs the same base without pulling in FTP, so this shared client base should live in its own reusable place.

Right now TNetClient, the base that carries IPInterface, TargetHost, TargetPort, Timeout, UserName and Password, is declared inside the FTP header next to the FTP limits and TFTPSend. Its defaulted constructor is defined in the FTP source file, just above TFTPSend's constructor. The CLI is gaining an update command behind TESSAVO_CLI_HAVE_UPDATER, and whatever client it uses probably wants the same fields. I don't want it to include the FTP header or copy the class. So I'm moving the class into its own header, publish/net_client.h, and including that from the FTP header. That way TFTPSend still sees the same base and its constructor can keep overriding Timeout and TargetPort.

The out-of-line TNetClient constructor has to leave the FTP source. It either becomes inline in the new header or moves to a new source file that the build must compile. The member defaults have to stay exactly as they are: "0.0.0.0", "127.0.0.1", "0" and 5000 ms. Behaviour should not change. A test should construct a TNetClient and check those defaults, and also check that TFTPSend still starts with a Timeout of 300000 and a TargetPort of "ftp".